The content test for each track only checks that the lighting loader sets three sky handles to something non-zero. A misspelled or missing sky picture could still pass. Every sky image named in a track's lighting file should be shown to load, and there should be six per track.

Right now the test calls lighting_load and then asserts that track_lighting.sky_n, sky_u and sky_env are non-zero. That only covers three named slots. A non-zero handle might also come from a fallback texture rather than the real file, which would hide a bad path. The fog density check is fine and stays.

I'd rather check the source of truth, the lighting file itself. I'll read it through fixture_read_file at game_dir() plus the track folder and scan each line for a key starting with "sky_". I'll pass each value straight to texture_load and expect a non-zero handle, streaming the value so a failure names the file. The sscanf widths are bounded to the buffers. Lines with fewer than two tokens are skipped. Counting the matches and expecting exactly 6 guards against the file losing or gaining sky entries without anyone noticing. This probably needs sstream and cstring includes.